Fonts that carry only embedded bitmap strikes do not render correctly at every bit depth. FreeType delivers 2-bit and 4-bit strike glyphs packed several pixels to a byte. Our text path has read them one byte per pixel, which gives the wrong coverage and runs past the end of FreeType's rows. Glyphs from 1-, 2-, 4- and 8-bit strikes should all reach their picture with each pixel's gray level as its alpha. This should be checked with real font files, and the fuzzing seeds should include such fonts.

The existing KTrueTextGlyphCopy test feeds the glyph copy hand-made bitmaps for each pixel mode and checks that it reads within its rows. It never loads a real font, so nothing confirms that an embedded strike at each depth, as FreeType actually hands it over, comes out right. The failure is that 2- and 4-bit strikes were read a byte a pixel. That gives wrong levels and reads past FreeType's rows. I still need to check that the copy unpacks those modes per pixel and scales each level to a 0–255 alpha.

I need a real font, not a mock, so I'll build one in a shared test helper, strikeFont(depth, ppem), that writes a bitmap-only font with a single strike. The text test can use it, and so can the fuzz seed generator. Sizes are asked at 96 dots an inch, so setHeightPix(12) asks for 16 pixels an em. Building the strike at 16 makes FreeType pick it rather than fall back.

The test writes a font for depths 1, 2, 4 and 8 and renders 'A'. It reads the last glyph row, because an over-read past the rows would show there first. Across eight pixels, alpha should cycle 0, 85, 170, 255 for the gray depths. For 1 bit it should cycle 0, 0, 0, 255, probably because the mono strike sets only the full-level pixels. Cycling levels within one byte also catches wrong bit order inside a packed byte. The fuzz seeds get 2- and 4-bit strike fonts as regressions, each behind a height byte of 11, the same height byte as the DejaVu seed.